The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, some short functions are crammed onto a single line while others are not, and a number of statements run past the line length the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the keyer, keyboard-CW and device-port test sources brought into one uniform style with no change at all in behaviour.

Right now the keyer file writes `public:` at column zero inside `NoHost`, and it defines `isMark` as a one-line function. It also has several statements that overrun the width the rest of the project wraps at: the `DashCount` assignment in `recomputeCWCounts`, the clamped radio delay in `keyCharacters`, and the error-title selection in `endKeying`. The keyboard-CW file and the device-call tests have the same issues. Examples are the long `toupper` ternary, the `EVIOCGBIT` answer, the one-line `serialPath` and `parallelPath` helpers, and the `Calls{...}` expectations. Nothing is wrong functionally. The layout simply depends on who last edited a line.

I will apply one formatter style across these files rather than hand-fixing individual lines. Hand-fixing would drift again. A single configured style gives every future edit the same answer. Under that style, access specifiers are indented two spaces inside the class, single-statement bodies of functions defined outside a class get their own lines, and wrapping is decided by the column limit. Because the style reflows by width, some wraps tighten while others loosen. The parallel-port expectation, for example, packs more calls onto each line. That is expected and harmless.

The main risk is touching anything that carries meaning. String literals, the order of the expected call lists, the ternary operands, and the `std::clamp` bounds (0 and `kMaxRadioDelay`) must come through unchanged. Only whitespace and line breaks should move. Other source files probably need the same pass so the tree is uniform, and that still needs a look. For verification, the project should build cleanly, and the existing tests, especially the serial and parallel call-sequence expectations, must pass unchanged. Running the formatter a second time should produce no further edits.